When an export fails partway, for example because the disk fills up, the file already at the output path is lost. It is deleted before any work starts, and whatever was half-written in its place is removed afterwards. A writer that fails mid-export can also leave the export hanging instead of reporting the failure.

The wanted behaviour: the existing output stays untouched until the new movie is complete and then replaces it. Any failure or cancellation is reported promptly and leaves no partial file. Tests also need a way to simulate a full disk.

Right now `run` deletes whatever is at `output_` before it even opens the readers, and it reports a posix error if that deletion fails. It then creates the `MovieWriter` directly on `output_`. Every failure path after that calls `removeQuietly(output_)`: a writer that cannot be created, a `startWriting` that fails, the `fail` lambda in `finish`, and a `finishWriting` that fails. So a cancelled or failed export destroys the user's previous file and puts nothing in its place. An old file is replaced by nothing at all.

My fix is to write into a separate file next to the output and move it over `output_` only once `finishWriting` has succeeded. I want it beside the output, not in a temporary folder, so the final move stays on the same file system and the output is never half-present. A small staged-file object owns that path. Dropping it removes the file, and committing it renames the file over the destination. I keep it in `Run` as an optional declared before `writer`, so that when the run is destroyed the writer is destroyed first and closes the file before the staged file deletes it. The early deletion of `output_` goes away entirely. The `removeQuietly` calls go too: every error path now just lets the staged file be dropped. In `finish`, `fail` resets `staged` explicitly, and a failing `commit` also goes through `fail`, so no partial file survives. The staged file also deals with its own edge cases: a destination that is a directory, very long file names, and leftovers from earlier runs that died without cleaning up.

The second problem is the loops. `videoLoop` and `audioLoop` only run while `isReadyForMoreMediaData` is true. If the writer fails, for example on a full disk, it probably stops reporting ready. The loop then returns without marking its input ended, nothing calls it again, and `finish` may never run. I'll add `mustEnd`, which is true on cancel, on a shared error, or when the writer's status is no longer writing. Each loop checks it before asking whether the writer is ready. In the video loop the end path still waits for all `framesInFlight` finish slots before `endLoop`. The writer side has to cooperate: once it stops writing, it has to run each waiting input's block once more so the loop sees the end. That belongs in `MovieWriter`.

`finish` also needs to notice a failed writer. If nothing else set an error and the writer's status is failed, its own error is reported, or a generic writing failure if it has none. I'll also report an audio reader error, which today is silently ignored, in the same way as the video reader's.

To make the full-disk case testable, `VideoProcessor` takes an optional byte limit before start and passes it to the writer right after creating it. Past that limit every write fails as if the disk were full.

Tests should put a known file at the output and run an export with a byte limit smaller than the movie. They should check that the completion arrives with an error rather than hanging, that the original file's contents are unchanged, and that no staged file is left in the folder. They should repeat this with a cancellation. A successful export should replace the original and leave no staged leftovers, and a run whose output path is a directory should fail up front.